The per-document record of the engine extensions tracks page loads with an odd/even counter, and stamps the button-field tables with the load they were read in. That is clumsy to reason about now that the extensions are being split into separate stages sharing this record. Wanted: a page load simply either is or is not running, the button tables never outlive the load that read them, and the Korean font stage has one shared shape for a font file it reads.

Today `annot_load_epoch` is bumped at the start and at the end of every page load that runs the appearance hook, so "odd" means a load is under way. The check-box and radio routines cache each button field's on-state names and shown states in `button_groups` and keep `button_groups_epoch` to tell whether the tables belong to the current load. Two counters to express "is a load running" and "is this cache fresh" is more than the job needs. I replace the counter with a plain `annot_load_running` flag and drop `button_groups_epoch`. The load itself then takes over clearing `button_groups` when it ends, so staleness cannot arise and no comparison is needed. The rest of the button-group layout stays as it is. The cost is that a bool cannot count. If a load could nest inside another, the inner one would clear the flag early. I need to check whether `kx::pdf_load_annots` can re-enter, for instance through the engine twin, before relying on it.

The load code and the button routines then have to set and clear the flag, probably in an always-block so that a failed load still resets it and still empties the table. Tests should pin down three things: the flag is false and `button_groups` is empty after both a successful and a failing load, and the flag is true only while the hook is running. Separately, I add `korean_font_source` here, in the core every stage includes. It pairs the measured font (face 0 with glyph bounding boxes, or the built-in face) with the file's family name without spaces, which is "" for the built-in face, in a 32-byte buffer. The writer must truncate longer names to fit.